The `history` command prints one stderr line for every damaged or partial entry in a result log. A log that is mostly damage, say many megabytes of broken entries, floods stderr with millions of near-identical lines and buries the few distinct problems. I want each kind of damage reported once, giving the line where it first occurs, how many times it occurs and the line of its last occurrence. The good entries must still be printed, the exit status must stay the same, and the help text should describe the new reporting.

Right now `history` hands each block of the log to a callback from `readResultLog`. For every `LogProblem` in the chunk, the callback writes "file:line: reason" to stderr straight away, then writes the records in the chosen format. Output is already streamed block by block so that a log of any length runs in little memory. The problems are the one part that grows with the damage, because each one becomes its own stderr line. A 20 MB file of bare "URL1:," tags produces millions of the same message.

My plan is to keep a tally of damage by kind instead of a list of every problem. Each kind holds its reason, a count, and its first and last line, and kinds stay in the order they are first met. I key on the reason text, since that is what tells one kind from another for the reader. The tally goes in next to `LogProblem` and its methods go with the other log code, so other readers can use it too. That includes a merge of one tally into another, probably for readers that combine results from several chunks. Per-line detail is lost, but the count and the first and last lines keep the report useful, and memory stays bounded by the number of kinds. The report is written after the records and after the JSON close, once per kind. The "(N times, the last at line M)" suffix appears only when the count is above 1, so a single problem reads as it does today. The count is a qint64 because a huge log could overflow an int. The help description needs rewording to match.

The test should build a log of 20 MB of bare tags, followed by good entries mixed with two "garbage" lines and a blank line. It should check that exit is 0, that csv output has 4 lines, and that stderr holds exactly two lines: the missing-",URL2:," kind first, with its count and last line, then the bad-start kind at its first line, counted twice, with its last line.